The T102 demodulator decides symbols against fixed deviation levels and assumes the signal sits exactly on its channel frequency. Real transmitters and receiver dongles are often several hundred hertz off, for example 900 Hz. An offset like that shifts every discriminator value, so symbols land on the wrong level, sync words are missed, and the call decodes badly or not at all. The demodulator should tolerate such an offset and decode an off-frequency call in full. A signal that is exactly on frequency must still be decided exactly as it is today. Throughput should stay close to what it is now.

Today `demodulate` builds the receive-filtered discriminator and samples it at sixteen timing phases. For each phase it interpolates symbol values and, in the same pass, slices each one to the nearest of the fixed `LEVELS_HZ`, filling the dibits and the fit. `search_timing` then picks the phase with the most sync words, and its `values` are the raw discriminator values. A carrier offset adds a constant in hertz to every one of those values. The levels are only about 600 Hz apart, so a few hundred hertz of offset pushes symbols across the decision boundaries. Nothing in the current path measures or removes that constant.

I keep the levels fixed and estimate only the carrier offset. The window's sync words are the obvious reference: their dibits are known (`SYNC_DIBITS`), so the mean difference between received values and the expected levels over them gives the offset. I could fit the levels themselves, but that gives up the fixed spacing that makes decisions robust. To do this, sampling and slicing have to separate. The sampler becomes a function that only produces values, and slicing becomes a step that first subtracts a shift and then decides, giving the histogram, score and fit as before. The vectorised sixteen-phase path needs the same split, so filling values becomes its own step there too. Sync positions have to be located before the offset is known. That probably means a first search with no shift, or a coarse search, followed by re-slicing with the shift removed. This needs a careful look so the SSE2 and AVX variants still give identical bits.

To keep on-channel signals bit-exact, I add a dead band, `OFFSET_DEAD_BAND_HZ` at 40 Hz. A smaller estimate is treated as noise and left in, so the reported offset is 0 and decisions match the fixed levels exactly. `TimingChoice` gains `carrier_offset_hz`, and its `values` are documented as having the offset removed. The width-taking `demodulate` overload gets an optional out-pointer for the offset, which defaults to null so existing callers compile unchanged. Edge cases: a window with no sync word, where there is nothing to estimate from, so no offset should be applied. Also an offset so large that no sync word is found at all, which this approach does not recover.

For tests, I factor the received-call check into a helper and run it on a scenario whose channel sits at a carrier offset of -900 Hz. The test asserts that the whole call decodes, including voice words and zero uncorrectable words. The existing on-frequency test must keep passing. The benchmark gains a 700 Hz case next to the 0 Hz one so the cost of the offset path stays visible.